The music test that pauses, resumes and then seeks to 2 s demands that everything played after the seek match a from-the-start decode byte for byte. libmpg123 rounds a few samples one step differently after a seek, the same way on every machine, so the exact comparison is too strict. The test should keep the exact check up to the seek. After the seek, it should accept only that known one-step rounding.

Right now the test builds one expected buffer. It takes the reference up to `beforeSeek`, appends the reference from `sought` onwards, and compares it to `heard.collected()` with `==`. libmpg123's plain C synthesis sums its filter taps in an order that depends on its ring position. A seek restarts that ring somewhere other than a straight decode would, so a few post-seek samples come out one step off. The stretch before the seek involves no seek and should stay exact. One combined equality cannot tell the two stretches apart, and a failure gives no hint of how far off the audio was.

I'll split the check. First I assert that the collected buffer holds at least `beforeSeek` bytes, and `std::equal` that prefix against the reference, which needs `<algorithm>`. Then I pass the rest to the shared `equalAfterASeek` helper. It demands the same length, at most one step of difference, and fewer than 0.1 % of samples off. The seek test uses the same tolerance, so both tests stay consistent. The failure message should report how many samples differ out of how many, and the largest difference, so a real regression still stands out from rounding.